The apply tests for the updater leave some paths unchecked. A list save that fails is only exercised by pointing the temp folder at a missing directory, which does not resemble the real failure, a full disk during the write. Nothing checks that entries too large to be held in memory whole still land correctly, both loose and inside a pack, or that a damaged large entry leaves its target untouched. Nothing checks that an update bigger than the free space is refused before anything is written. These gaps should be covered by tests.

Today the test for a list that cannot be saved works by setting the temp folder variable to a path that does not exist. The apply then fails with OpenFailed, and the message begins "File=" followed by the temp folder and "~axp". That test really checks temp-file creation and not a list write, and it depends on the list save using a temp file in that folder. What I want to model is a disk that fills up partway through. The test env fake, FaultEnv, set through platform::ScopedEnv, can fail only the write whose bytes contain the new list row "b.txt|00000001|". The expected result is then WriteFailed, and the message is "winErr: " plus the platform's system error for ErrorKind::NoSpace. Matching on the row content is more precise than failing every write, which would trip before the list step and test something else.

The file also keeps its own copies of makePack and packedFile, and openedUpdater rebuilds the package by hand. I'm moving those into the shared test_packages helpers. makePack there takes a vector of pairs, and openedPatch does the compression, writing, sealing and opening. This lets other test files use them. The fault-injecting list-save test also means the local includes swap scoped_environment for fault_env and platform/env.h. The helper compresses every entry and then puts "(command)" first, so behaviour matches the old local code, which skipped only the command entry.

For large entries I need data bigger than AXP::kWholeEntryLimit. I build it from repeated sampleBytes stretches of 65521 bytes, so it compresses quickly but still takes many pieces to decompress. One package writes it loose as big.bin and also into data/a.axp. With list maintenance on, the apply has to succeed. The loose file and the packed file must equal the source, and checkIntegrity must pass. I compare with EXPECT_TRUE(a == b) so a failure does not print megabytes.

The damage case matters most. I reset the pack and the loose file to "old". Then for each command, pack first and then loose, I apply a package whose entries are cut to half length. Each apply must fail. Afterwards the loose file still reads "old", no "big.bin.~axp" leftover exists, and the packed file still reads "old". Cutting the entry in half means the data runs out partway through the piecewise extraction, which is the case where a half-written target could survive. This package is deliberately not sealed and goes straight through openPackage, so the failure comes from the entry data itself.

For free space, two entries of 600 and 500 bytes make 1100 bytes of output. With free space set to 1099, the apply must fail with WriteFailed. The message must contain "1100 bytes, 1099 are free". env.writes() must be zero and a.txt must be unchanged, which pins down that the check runs before any write, not as a failure midway. skipSleeps keeps any retry waits from slowing the test. Setting free space to exactly 1100 must then succeed, which fixes the comparison as needed greater than free, not greater than or equal. Reusing the same updater for the second apply also shows that a refused apply leaves it usable.

Other things need a look. The entry extractor header must expose kWholeEntryLimit. FaultEnv needs the write filter, free-space, sleep and write-count hooks. The updater has to stream large entries and run the space check up front. cerrno is included for the error code mapping. The pack locking and seal tests elsewhere are separate work and don't affect these cases.